The constraint fields used by moment rows, and the table of distribution groups from the definition file, can only be named by including the moment-rows header. That header also pulls in the equation and sample machinery. Code that reads outlook and definition files, or assembles a run, needs these plain types without that baggage. They should be usable on their own.

Today this header defines RowStatement (Code, LowerQuantProb, UpperQuantProb, Probability) and GroupTable (Sizes, Members) next to the row-building functions. It already includes engine/equations.h and engine/samples.h. Any caller that only wants to fill a RowStatement from an outlook slot, or to lay out groups, has to depend on the LP and weight tables and the sample code. That coupling points the wrong way for readers of input files. I am moving both structs unchanged into a small header, engine/row_inputs.h, and including it here. That keeps every existing user of this header compiling with the same names in namespace tessaret. I prefer this to forward declarations, because callers need the complete types to fill fields and keep vectors.

The definitions must move verbatim. That means the same defaults of zero, std::int32_t for the probability fields, and the same comments on codes 1..5 and 11..15 and group sizes 1..3. Otherwise any code that depends on that layout or those defaults could shift. I need to make sure nothing else ends up defining them twice. The new header needs only cstdint and vector. Nothing new needs a runtime test. The existing row and group tests should still pass. A translation unit that includes only the new header and builds both structs would pin down that it stands alone.